The test for the largest frame builds its bytes over several steps: it sets up the header, inserts the payload, then appends the trailing zero. That makes the frame's shape hard to see at a glance. The frame should be written as a single declaration that reads as header, payload, terminator, and the test should check exactly what it checks today.

In TheLargestFrameIsKeptWhole the frame starts as a Bytes holding the four header bytes 0xBF, 0xFF, 0x01, 0xFF. The payload string is then inserted, and 0x00 is pushed on last. Because the vector is mutated over three statements, it cannot be const. A reader also has to follow the steps to see that the frame is header, then payload, then terminator. I want the frame as one const expression built from those three pieces. A joined helper that takes a list of Bytes fits that: the payload becomes Bytes(payload.begin(), payload.end()), and the header and terminator are brace lists. The joined helper probably already exists in this test file or a shared test header, and I need to check that before relying on it.

The bytes and their order must stay the same. The ASSERT_EQ against kMaxKept still guards the length, so if the helper joins the pieces to the wrong length, the assertion catches it before feed runs. The expectation that debug_ does not contain kDropNote stays the same. Other tests that build frames step by step could get the same treatment, but they are not required for this one.